When a transmit fails before anything is sent because the bus went off or the interface was lost, the command prints the failure reason again, though the log has already reported it. The duplicate error lines make the output noisy. Each lost-bus failure should be reported only once.

In RunTransmitCommand, when the outcome is neither successful nor begun, every non-empty line of outcome.sReason is printed through PrintError under "transmit". For the BusOff and InterfaceLost ends, the loss of the bus is probably already written to the log elsewhere, so the user sees the same failure twice. I will work out whether eEnd is one of those two values and skip the per-line printing in that case. The InvalidConfiguration "nothing was sent" message and the later report of what the module holds stay as they are.

I am filtering at this call site rather than clearing sReason where the outcome is built, because the reason text may still be useful to other callers or to logging. One small point: the check is loop-invariant, so I compute it once before the loop. A test should pin down three things. With BusOff and InterfaceLost, no reason lines are printed. Other failure ends still print every line. InvalidConfiguration still prints "nothing was sent".